The window title only says "QUELBIR Editor [file.iff]". It does not show whether sphere values or hardpoint edits are still unsaved, or which level of detail is on screen, and it changes only when a model is loaded. The file dialogs also share one remembered folder, so saving a PNG picture or an export moves the folder where the next model open or Save Model As starts. The title should mark unsaved work with "*", name the level shown, and stay current after every kind of change. Models, pictures and exports should each remember their own folder.

Today DocumentChanged rebuilds FCaption only when Changes carries TModelDocument::ModelChanged. It uses the program name alone when there is no file, and otherwise EditorCaption of the file name. Sphere edits, hardpoint edits, a copy of the hardpoints and a switch of level all arrive through other change bits, so the title never reflects them. That is the cause. The caption is tied to one flag, but what it should show depends on several parts of the document.

I'll have DocumentChanged recompute the caption on every call, through a DocumentCaption helper next to UnsavedWorkQuestion. The helper passes EditorCaption the file name, whether the sphere or the hardpoints are unsaved, and the tag of the loaded level. Building the caption is cheap. Recomputing it every time is simpler and sturdier than widening the condition to a list of flags I would have to keep complete, and a level switch may well come under a flag I'd otherwise miss. Putting the logic beside UnsavedWorkQuestion means the "*" means exactly what the discard question would name. That is also why it tests SphereUnsaved and HardpointsUnsaved, not something broader. The one thing that stays tied to ModelChanged is resetting FPaintFailureShown, since that flag counts from the last load.

On edge cases: the setWindowTitle call stays behind !Tools.Turning(), so a drag that shows angles in the title is not overwritten mid-turn. FCaption is still updated, so the right title comes back afterwards. The level tag is read only if LoadedIndex is within 0 and Tags.size(); otherwise the level is left empty, and a model without tags or with no level loaded still gets a caption. With no file name the caption is just "QUELBIR Editor". The form-test expectations change to the new form, for example "QUELBIR Editor [fighter.iff [0000]]". One test now expects "*first.iff" after a failed second load, which I should confirm reflects genuinely unsaved work in that fixture.

For the dialogs, DialogFolder and RememberDialogFolder keep one FLastDialogFolder and fall back to the model's folder when it is empty. I'll replace them with a TDialogFolders member keyed by a file kind: Models, Pictures and Exports. Button1Click and SaveModelAsAsked both use Models, because opening and saving models belong together. SavePictureClick uses Pictures and ExportClick uses Exports. ChooseSaveFile takes the kind as a parameter instead of guessing it from the filter. Start should presumably keep the old fallback to the document's folder, and Remember should keep ignoring a chosen path whose parent folder is empty, as RememberDialogFolder did. I need to check that the new type does both.

The header loses the two helpers and the string member. It gains the include of editor/DialogFolders.h, the new ChooseSaveFile signature and the FDialogFolders member. The std::filesystem use here for folders goes away, and I should check whether anything else in this file still needs that include.

Tests should pin down three things. DocumentCaption should gain and lose "*" as sphere and hardpoint edits are made, reverted by hand, or cleared by HardpointsCopied, and it should carry the level tag. The form's caption should follow after loads and drops and be unchanged after a drag. The folder helper should start each kind in its own last folder, falling back to the model's folder, so that saving a picture does not move where the model dialog opens.